The energy-file reader lives inside the calculator dialogue code and in the global namespace. Anything that only needs to read an energy series, such as the reference readers used by tests and the fuzzer, has to pull in the whole dialogue header. The reader should be its own component with its own header and a proper namespace, separate from the dialogue. Its test helpers should depend only on what they use. Readings, verdicts and line handling must stay exactly as they are now.

The reference-readers header holds the independent oracles for the tests and the fuzzer: `referenceEnergyFile`, which splits with std::getline and applies `referenceLine`; `referenceScan`, the sscanf-based term check; and `sameTerm`. Today it includes "calculator_dialogue.h" only to get `EnergyFileReading` and `TermEstimate`. Those names are unqualified, and `EnergyFileReading` sits in the global namespace. I am moving the reader into its own "energy_reader.h" under `quenvar`, with the block-size and line-path overload under `quenvar::detail`. This header then has to follow.

I will include "energy_reader.h" in place of the dialogue header and fully qualify `quenvar::EnergyFileReading`, including the `Verdict::kMalformedLine` enumerator in the early return. I could add a using-directive here instead, but this is a header included by test files and the fuzzer. Leaking a using-namespace from a header would pull names into every includer. Explicit qualification keeps it contained. The test and fuzzer sources put their own using-directives at file scope, which is fine there.

`TermEstimate` now becomes `barwright::TermEstimate`. I need to check that "bar_chart.h", which is already included, really declares it in `barwright`. Otherwise this header needs another include. It probably does, since the dialogue header is no longer pulled in.

The logic itself does not change. The fuzzer and the reader tests compare the real reader across both `LinePaths` values and various block sizes against `referenceEnergyFile`. They should still compile and agree, and they serve as the check that the move changed nothing.